Temporary files written before a file is replaced take names that count up from a shared counter. Anyone who can add files to the same folder can guess those names and create them first. Enough such files use up every try, and the run fails where it should have written. A run next to this one can also end up trying the same names. The names a run tries should be unpredictable to others. A folder that reports every name as taken should still end the run after a bounded number of tries, not loop forever.

Today `FirstFreeName` takes a `std::uint32_t* next` and tries `(*next)++` on each pass. It gives up after `ReplacementFile::kNameTries` tries, or as soon as a failure is anything other than `platform::kErrorFileExists`. Both `ReplacementFile::Create` and `ReplacementFile::Commit` thread that counter through, so a whole batch walks one predictable sequence. The counter exists only so that files named together never try the same name twice. Because it is predictable, whoever plants the next `kNameTries` names blocks the run.

I will drop the counter entirely and draw a fresh 64-bit number from `platform::RandomNumber` on every try. With 64 random bits, two files in a batch picking the same name is very unlikely. If they do, the loser gets `kErrorFileExists` and simply tries again, so I don't need the counter's guarantee. Reseeding the counter from a random start would be weaker: one planted name would still predict all the rest. If the random source fails, `FirstFreeName` returns false at once. The source fails with its own error code, so the caller sees that cause rather than a stale one. The existing try bound and the stop on other errors stay as they are.

Several signatures have to change with this. `Create` and `Commit` lose their `next` parameter, and every caller that kept a counter must drop it. `CreateNamed`, `Keep` and `TemporaryName` take `std::uint64_t` on both platforms. I still need to check that `IsTemporaryName` accepts the longer digit runs, or stray cleanup will miss them.

Tests should pin down three things:
- Names already sitting in the folder under the old sequential scheme no longer stop a write.
- A folder that answers "exists" for every name fails after exactly `kNameTries` tries.
- A failing random source makes `Create` and `Commit` fail without creating any file.